When the grid gets re-sorted, either by a click on a column header or by the tool bar's Full Name sort, nothing outside the grid learns which column was sorted or in which direction. Other parts of the app, such as a header sort indicator, need that. The wanted behaviour is that every sort reports its column and order.

Today GridInteraction::headerClick picks the column itself. A click near the left edge (xTwips below kHeaderIdColumnTwips) maps to column 0, and an out-of-range column makes it return early. It then sorts and flips m_columnSortOrder, but it returns void. So Session::headerClick has no idea which column was sorted, or whether anything was sorted at all. I could repeat the edge-mapping test inside Session, but that would copy the rule into a second place. Instead I'll have headerClick return the column it sorted, or -1 when it sorted nothing, and document that in the header. Session can then emit sorted only when the result is zero or more.

To get the direction, Session reads columnSortOrder after the sort. A stored value of 2 means the sort just done was descending. Session::toolbarSort emits column 1 with the order it was given. Tests should pin down three things: an out-of-range column gives -1 and emits nothing, a left-edge click reports column 0, and repeated clicks alternate between ascending and descending.